The notification test waits a fixed two seconds after each song starts playing. That is slow when an announcement is expected and can be flaky when an announcement arrives late. Wait only as long as needed for each expected announcement. Keep the fixed wait only where the point is to assert that nothing is announced.

In songStartingUnseenIsAnnounced, each song goes in through listeningPlayer()->playFile. The test waits for the first player to reach PlayingState, then sleeps a flat 2000 ms. A song is announced once it has a title, or 1.5 s after it started without one. The sleep is therefore a guess. It wastes time when the announcement comes early, and it can fall short on a loaded machine. When calls is empty, the case expects no announcement at all, and a timed wait is the only way to show that something does not happen. That branch keeps the 2000 ms wait, with a comment saying it is an absence check.

I switch to an index loop. Otherwise, after song i starts, I poll daemon.calls("Notify") until its size reaches i + 1, with a 10000 ms limit. This pins down one announcement per song, in order, before the next song starts. It also means a missing announcement fails at that song instead of at the final join. Other files get similar treatment: condition waits where possible, and comments on the sleeps that remain.